In the jigsaw game, a quick drag from the tray can fail to land. When a piece is pressed in the tray it grows to full size before it counts as held. If the player drags it home and lets go while it is still growing, the release is ignored and the piece is not placed. A fast drag straight to the right spot should place the piece the same way a slow one does. There should be tests for this, and for dropping far from home and for turning mid-drag.

At present, kelJigSawGame::release returns early when the press and release points are closer than kDragDistance. Otherwise it calls follow(x, y) and then returns true without dropping anything unless the held piece's state is STATE_HELD. A piece picked from the tray starts in STATE_GROWING_TO_HELD through startGrowingToHeld and only reaches STATE_HELD when that growth finishes. So a drag released before the next frames complete the growth never reaches the drop logic, and the piece is left hanging instead of being placed. The solver probably hits this too. It clicks a piece, waits kGrowMilliseconds, then brings it home, and I'm reshaping it with a choose helper so the selection can be tested on its own.

I'll add standHeld on the piece. It sets scale_ to 1, reapplies the transform with the current turn_, and moves straight to STATE_HELD. In release, when the piece is still growing, I call it before follow. Loosening the check to also accept STATE_GROWING_TO_HELD is the other option, but the drop logic would then see a piece at the wrong scale. Skipping the animation on release keeps placement geometry consistent. The state check after follow stays, so a piece that is mid-turn still isn't dropped.

The test should cover three cases. A drag released far away, at 700,500, puts the piece back in the tray and leaves heldPiece null. A turned piece stood upright with the wheel while dragged, then released at home, ends STATE_PLACED. An upright, shown tray piece pressed, moved home and released with no frame run in between is placed immediately.